ReadWholeFile checks the file size against the caller's limit, but the read that follows runs to end of file. If the file grows in between, it can pull in far more than the limit before any rejection. The read should stay within the size that was checked.

Today ReadWholeFile takes the size, throws EReadError if it exceeds maxBytes, and reserves that many bytes. It then fills the string with istreambuf_iterator up to end of file. A file that grows after the size check is read in full. Only afterwards does the bytes.size() > maxBytes test reject it, so memory use is bounded by what the file became, not by the limit. I could tighten the post-read check, but that still reads first. Instead I size the string to the checked size, call in.read for exactly that many bytes, and trim to gcount(). A short read sets eofbit and failbit but not badbit, so I still treat only in.bad() as failure. With nothing left using istreambuf_iterator, the <iterator> include goes.

The trade-off is deliberate: a file that grows past maxBytes now yields only its first size bytes rather than nullopt. A file that shrinks returns what was actually there, and a zero-size file gives an empty string. Tests should cover a normal file read intact and a file of exactly maxBytes accepted. If the harness can change the file between the size check and the read, they should also check that a grown file returns at most the checked size and a shrunk one the shorter content.